Two pane tests, one checking the frames of a GIF and a TIFF in the preview and one checking a cut JPEG in English and German, fail to build on some compilers. They loop over their cases with structured bindings, and those compilers reject the bound names once a lambda in the loop body uses them. The tests should build on every compiler we support and still check exactly the same cases.

Both tests loop over a braced list of std::pair cases and unpack each pair with a structured binding: name and format in the GIF/TIFF test, lang and name in the cut-JPEG test. The frames test uses name and format to write the file and probably also inside a lambda further down the body. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. That is most likely why the build breaks, and the cut-JPEG test probably has the same pattern, since it was written the same way.

I'll keep each loop over the same pair list, bind the pair itself as a const reference, and copy its two members into plain named const locals with the same names as before. The rest of each body then needs no edits, and any lambda captures ordinary variables. The values are a const char* or an enum, so copying costs nothing. A short comment will say why the bindings are spelled out, so nobody turns them back into a structured binding later. No test needs to change what it checks: the GIF, TIFF, English and German cases should still run and pass as before. Successful builds on the compilers that used to fail are the real check.